The channel grid has no quick way to narrow the rows by name. Users want to type part of a channel name into a search field and see only the matching channels, on top of whatever filter is already set. If the text holds a character that no channel name can hold, the grid should show nothing. Dragging rows to reorder a favourite list must still work while the search narrows the view, and the channels that are out of sight must not end up with broken or clashing favourite positions.

Today `Rebuild` takes its keys from `FilteredChannels(Db(), m_filter, Kind(), m_nProductType)` and nothing else, so the rows are exactly the channels that pass the current filter. I will add a name filter that sits on top of this. The caller passes the search text already converted to the names' code page, as an optional. An empty optional means the text cannot match any name, so I keep a flag for that case and skip building rows at all, rather than trying to make a filter that matches nothing. Otherwise a `QuickNameFilter` goes into `FilteredChannels` next to `m_filter`. Rows that fail are not rows at all, which means no command can select or act on a hidden channel. The header declares new includes and the new members, and the call site of `FilteredChannels` probably needs an overload that takes the quick filter.

The tricky part is `ReorderFavorite`. It currently collects the keys of every grid row from row 1 up and treats that as the whole list when it works out new positions. With a name filter active, that is only part of the list. Hidden members would keep their old positions, and the renumbered visible ones could take those same positions. So when the quick filter is active, I rebuild the full ordered member list myself. I call `FilteredChannels` without the quick filter, then stable-sort either by `F[list]`, when `SortsByFavoritePosition` says so, or by `ShownNumber`. This mirrors how the grid would order the list without the search. When the search is inactive, the grid rows are already that order, so I keep the cheap path.

Tests should cover several cases. An unmatchable search should give zero rows, and clearing it should restore the rows. A partial name should narrow the rows. Dropping a row while the search is on should give every member of the list, hidden ones included, a distinct and contiguous position, with the hidden members keeping their relative order.